The task import test only covers the easy shapes of an Outlook task. Its "subject only" task carries no date properties at all, and its "due only" task has no reminder. Real Outlook tasks look different. A task with no dates stores the "no date" value 4501-01-01 in both start and due. A due-only task often has a reminder at 08:00 on the due day, which is later than the due moment. The CRM must receive no start or stop for the first. For the second it must receive the reminder flag but no reminder offset. These cases need to be pinned down.

The fixture `twoFolders` builds the "Aufgaben" folder from `fullTask()` plus two inline tasks. "Nur Betreff" has only a subject. "Nur fällig" has only `due(9)`. The test `twoFoldersReachTheCrm` already checks that the bare task sends zeros but no `start`, `stop` or reminder offset. It also checks that the due-only task sends `start` and `stop` as `midnight(9)`. Neither task looks like what Outlook actually writes, so both checks pass without exercising the paths that matter.

For the bare task I use Outlook's representation. I set the task set's named properties 0x8104 and 0x8105 to PT_SYSTIME "4501-01-01T00:00:00Z". The existing assertions should still hold: no `start`, no `stop`, zeros for the rest. So the sentinel has to be recognised as "no date" rather than turned into a far-future timestamp. I only extend the comment above those assertions. The expectations themselves stay as they are, because the wanted behaviour is the same whether the dates are missing or set to the sentinel.

For the due-only task I add the common set's reminder flag 0x8503 as true. I also add a reminder time at 0x8502 of 2026-03-09T08:00:00Z, the same day as `due(9)`. That moment lies after the due moment. The offset the CRM expects is probably measured back from the due or start time, so here it would come out negative. The wanted result is that `rem` is 1 and `remember` is absent: the reminder is honoured as switched on, and no meaningless offset is sent. The existing `start` and `stop` checks for this task stay unchanged.

I pull both tasks into small helpers, `bareTask()` and `dueOnlyTask()`, next to `fullTask()`, each with a one-line comment saying what Outlook state it models. The folder list stays readable that way. The task count per folder and the expected request count of 6 do not change. Whether the conversion code already handles the sentinel and the late reminder still needs a look. If it does not, the import side has to change along with this test. The test should pin exactly four things: no `start` or `stop` for the sentinel dates, `rem` equal to 1, no `remember` for a reminder after the due moment, and unchanged due-only dates.